The report framework tests carry their own private helper for splitting report text into lines. At least one other place in the code base copies a block of logic that already exists elsewhere: the code that writes notes back to a lobe file repeats, field by field, the copying of a contents entry's values onto a lobe. These duplicates can drift apart, and a fix made in one copy may never reach the others. Each of these pieces of logic should live in one shared place that every caller uses. Behaviour and test expectations must not change.

The report framework test file defines a file-local `Lines` function. It walks the text, cuts at each '\n', and pushes the pieces. Because the loop runs while `start < text.size()`, a trailing newline yields no final empty element. Every test in the file leans on that behaviour: the title block checks, page break checks, comment wrapping, notes chunking and title truncation. Other report tests probably want the same splitting. Keeping a private copy in each test file invites divergence, for example one copy later returning a trailing empty line, and then the size assertions such as `lines.size() == 3u` or `<= 10u` would mean different things in different files.

My plan is to rely on a shared test support header, `report_test_support.h`, and use its `report_test::SplitLines` through a using-declaration inside the anonymous namespace. That keeps the call sites short. I still need to confirm that `SplitLines` keeps exactly the semantics of `Lines`: no empty element for a trailing newline, empty elements kept for blank lines in the middle, and an empty result for empty text. If it differs, assertions like `lines[0] == "  "` for the top margin or the page-two line count of 5 would shift. I could instead have kept the local helper and only renamed it, but that fixes nothing. Putting the helper in a shared header is what removes the duplication.

Every use of `Lines` in the file becomes `SplitLines`. That covers the screen and paper title block, the second page of the page-break test along with its per-page loop, the last page in the comment-wrap cases, both pages of the full-comment test, the first line in the notes test, and the second line in the titles test. No expected value changes. The include of the new header sits with the other report includes. I have to check that the test build target can find that header, so the build file probably needs a look.

The same cleanup applies on the production side. `ApplyEntry` sits in an anonymous namespace in the lobe file code, and `WriteFileNotes` re-copies the same fields by hand. There is one difference between them. The hand-copied version skips `ShaftNumber` and `LobeNumber`, while `ApplyEntry` sets them. In `WriteFileNotes` the entry comes from `head.Find(shaft, lobeNumber)`, so its shaft and lobe numbers should already match the request. That makes copying them harmless, and arguably more correct, but I want to confirm that `Find` matches on exactly those two fields. Making `ApplyEntry` public means moving its definition out of the anonymous namespace, declaring it in the header next to `C2DataRead`, and writing a comment that says what it copies.

For edge cases in the test helper, empty text should give zero lines and text without a final newline should keep its last line. The existing page-one line count in the full-comment test, which counts an empty line, confirms that interior blank lines survive. For `ApplyEntry`, the pieces to check are the lookup failure path, which still returns `kLbfFailed` before any copying, and the notes being padded to `kNotesLength` after the entry has been applied.

The existing tests should pin this down without edits. Every expected line count and content stays as it was, so a green run shows `SplitLines` matches the old splitting. It would be worth adding a small direct test of `SplitLines` itself, covering the trailing newline, an empty string and interior blanks, so its contract is stated once. A notes-write round trip would also confirm that the shaft and lobe numbers are unchanged after the write.